Several dialogs repeat the same steps for picking a colour: read the remembered colour from the profile, open the colour chooser, then store the confirmed choice. Each copy can drift. The solid-fill dialog should use one shared way of picking a remembered colour, with its behaviour unchanged.

Today OnColorButton reads kEntry under kSection from the profile, with white (0xFFFFFF) as the default. It hands that value to zv::ChooseColor, and if the user confirms, it sets m_color and writes it back with zv::WriteProfileInt. The profile colour dialog, the effect preview and the two-colour dialog each carry their own copy of this read, choose and write sequence. I am moving all of them onto one call, zv::ChooseStoredColor(entry, default, &colour, parent), so the profile access lives in one place.

Here the call writes straight into m_color and returns early on cancel. The swatch therefore still changes only on a confirmed choice, and the comment about starting from the stored colour should stay true. The helper takes only an entry name, not a section, so I need to check that kSection is the same "color" section the helper uses. Otherwise the stored entry moves. The ui_seam include can go, but profile.h probably still serves other code here. A test should check that cancelling leaves m_color and the profile untouched, and that confirming updates both.